Every caller that draws or measures text builds its own font and foreground-colour attribute dictionary with the same CFDictionaryCreate boilerplate. This includes the contact sheet writer, the text tests, the missing-font test and the text benchmark. There should be one shared way to get these attributes, so that callers stay short and consistent.

Right now writeContactSheet builds a two-entry key/value array from NSFontAttributeName and NSForegroundColorAttributeName, with the font and a black NSColor. It wraps CFDictionaryCreate in a Ref. The benchmark and the missing-font test repeat this almost word for word. The text test file even has its own local attributes() helper. The fixed-size CFDictionaryCreate form puts whatever is in the values array into the dictionary. In the missing-font test the font is probably null when Geneva can't be found, and that path is fragile.

So I'm putting a textAttributes(font, color) next to drawStringAtPoint in the appkit header. It builds a mutable dictionary and skips a null font or colour. Then drawStringAtPoint and sizeWithAttributes fall back to their documented defaults: the system font at 12 and black. I'll replace every copy of the boilerplate with it and drop the test-local helper. The existing text and missing-font tests should still pass unchanged.